The convert command reads only a narrow form of position. It wants a comma between the halves and hemisphere letters after the numbers, so it turns away much of what people actually paste: letters before the numbers, blank-separated halves, packed device formats, geo: URIs, maps links and the app's own share text. The command, the app's start position, links and pasted text should all go through one reader that accepts these forms. The help should list working examples and should never advertise a form the reader refuses. Messages for unreadable text should still name the problem clearly.

Today the convert command's errors are tied to a strict grammar. A stray control byte gives "unexpected character … in the latitude". A word like "bad" gives "no \",\" between latitude and longitude (write LATITUDE, LONGITUDE)". A trailing X after the longitude gives "unknown hemisphere \"X\" in the longitude: longitude takes E or W". All of these assume the text is already split into a latitude and a longitude by a comma. Once a single position reader accepts blanks, semicolons or slashes as separators, letters before the numbers, and several notations in one text, that split can no longer be made up front. Messages that name the half are then often wrong.

I'm routing the convert command through the one position reader rather than widening the command's own parser. The grid card test already expects that reader to take MGRS and Maidenhead references. The conversion property test expects it to read back every copy line, share text and maps link. Keeping a second grammar in the command would let the two drift apart.

For characters the reader can't place, I'll use a general message instead of a per-half one. It reads: unexpected "…", followed by the hint "a position is numbers with unit marks, and hemisphere letters (N, S, E, W) or signs". The stray-character cases must keep their escaping in both the quoted input and the message: \x01 for a control byte, \u009b for a UTF-8 C1 character, and \x9b and \x1b for raw bytes. The hint goes into one shared string in the test so the three cases stay in step. "bad" now produces the same style of message in the many-lines stream test, and the worker count must not change it.

In the stream test, line 2 currently relies on "45.5, 73.25 X" producing the unknown-hemisphere message. With the new grammar that text probably ends in a different error, and I don't want that test to depend on the reader's finer wording. I'll use "91, 73.25" instead: it is clearly bad, and its out-of-range message is already pinned by the command test. The rest of that test stays as it is: the empty line, the overlong line over 4096 bytes, the "\r\n" ending and the unterminated last line, plus exit status 1.

The help text has to be rewritten around the new reader. Its section currently begins "POSITION is written in any one of these notations" and describes commas, letters after the numbers and decimal-comma rules. To keep the help honest, I'll add a test that takes the section from "POSITION is one argument" up to "\nLetters:". It reads each line that starts with two blanks and splits it into pieces at runs of two or more blanks. Every piece that contains a digit must parse, and the error text is reported on failure. That fixes a layout rule for the help: examples sit in their own columns, separated by at least two blanks, and explanatory prose in that section must not contain digits. Otherwise prose would be taken as an example.

The test also requires at least 20 examples. Without that floor, examples that are no longer indented by two blanks could quietly leave zero examples and still pass. Single-blank examples such as "40d 26m 46s N, 79d 58m 56s W" stay whole pieces, which is what I want.